When a device restart is refused after the user has moved elsewhere (the device list, firmware page, or another device's page), the rejection toast does not say which device it came from. It should be shown wherever the user is, named for the device as it was named when the restart was asked. The audio settings page's restart should behave the same as every other restart.

Right now the audio settings controller's restartDevice sends the "restart" USB ops command itself. It logs the result, shows a bare NOTIFICATION_REQUEST_REJECTED toast on refusal, and then, through a QPointer guard, calls cancelChange on the audio page if the page still exists. That duplicates the base controller's sendRestart. Neither copy names the device in the toast. The base class's sendRestart is now getting the device's subject captured at ask time, plus marking the restart as under way for the device. The audio page has to go through it, or its restarts would still toast anonymously and skip that marking.

So I give sendRestart an optional refused callback, and the audio controller passes only its page-specific step: cancel the pending change if the page is still alive. The self guard stays, because the answer can arrive after the page is gone. Logging and the toast are then handled once, in the base. A test should hold the restart's reply, navigate away, release a refusal, and check that the toast carries the device's name from when the restart was asked, with nothing failing now that the page is gone.